Thumbnails of RLE8/RLE4 BMP files go through the full decoder, and run-length files can declare far more pixels than the file actually holds. Thumbnailing them should sample only a few rows and columns per thumbnail pixel instead of building the whole picture.

Today CThumbnailShrinker only takes whole rows through AddRow. Its constructor also builds m_binOfColumn, one entry per picture column. That fits the uncompressed BMP path, which reads a few rows per band. A run-length picture, though, can claim a huge width and height, so neither a full decode nor a per-column table sized to that width makes sense. I want the RLE walk to report only the indexes at chosen sample rows and columns. To pick those columns the caller needs the column bins exposed the same way rows already are: FirstSourceColumn mirrors FirstSourceRow's ceiling division, and ColumnBins returns m_binsX. AddPixel then adds one pixel to its bin's sums.

The column table moves out of the constructor and is built lazily on the first AddRow, so a sampled wide picture never allocates it. FirstSourceColumn has to return 0 when m_binsX is 0, and AddPixel ignores out-of-range coordinates the same way AddRow does. Tests should check that the samples cover every bin with no empty bins, that the sampled thumbnail matches a full decode on small RLE pictures, and that huge declared sizes stay cheap.